When a reply to an IO request has another command's code, the engine ignores it and waits for the time-out. When a reply has the right code but is shorter than its layout, it is applied in part and counted as a success. Either reply should fail the request at once with result 0, change nothing, and be logged once, so callers no longer wait or act on half-read data.

Today ParseReply returns early when applyIoReply reports the reply as not matched, so the request stays in AwaitingReply until the reply timer fires. A reply that is matched but too short is passed to host_.shortReply, and the request still finishes with outcome.result. On the Qt side, CCommProcess::Host::shortReply only logs that the reply was applied in part. The fix is to treat both cases alike: call the host once with the payload, then finish(kIoResultFailed). I will rename the hook to rejectedReply, because it now covers both cases and the old name would be misleading. That means updating the IoEngineHost interface, the override declaration in CCommProcess, the log message (it should say the request failed, not that the reply was applied in part), the state diagram comment, and FakeHost.

A late reply to a timed-out request now fails whatever request is in flight, so that existing test has to expect a second result. A test should check that another command's reply, such as "12" arriving for a switch, fails the request at once and is reported once. It should check that the config is not updated, so EnableStatus is not marked as read. It should check that a short reply also fails and changes nothing. Finally, the correct reply should still succeed.